The in-flight budget of the TCP server counts only request body bytes. Answering a call takes far more memory than its body: a grammar check needs many times its text, and a word list needs several times. Because of this, a handful of concurrent calls that fit the byte budget can push the server's resident memory well past what we can afford. The server should limit memory by what calls actually use while they are answered. A large call should wait briefly for room rather than fail at once. Small calls must still get a worker. When there is no room, the client should get the usual busy answer.

Today the reader reserves a request's body bytes against budget_ while the body is read and queued, and job.reserved carries that reservation to the worker. Answer builds the reply under a CallDeadline, sends it, releases job.reserved, closes the socket and trims the allocator when the reservation was large. The figure the budget enforces is therefore body size. Memory actually grows with the work done per call, and that growth differs by call kind, so the 32 MiB default bounds almost nothing real.

I want each whole request weighted by its working memory, which WorkingMemory::BytesFor computes from the body. The worker tops up the existing reservation to that amount before answering. Rejecting the request outright when the top-up doesn't fit would turn ordinary bursts into failures, even though running calls end within seconds. So the worker waits up to NetLimits::kWorkingMemoryWaitMs (8000 ms) through budget_.ReserveWithin. Combined with the call deadline, that stays below the 30 s the client waits. The wait is capped at max(1, workerCount_/2) waiting workers, so small calls always find a free one. If the wait fails, the request gets the busy answer, refusedBusy_ is counted, and the request is closed through the same path as a normal answer.

The closing steps are shared, so I move them into Close: release the reservation, close the socket, decrement open_. The trim decision has to change too. It used job.reserved, which now holds working memory and would trigger trims for small bodies. Instead, I record the body size before the body string is cleared and trim on that. If BytesFor is not above what is already reserved, nothing waits. The body stays counted during the wait, which the budget comment accounts for. Because weighted calls are much bigger, the default maxInFlightBytes has to rise to 180 MiB. That default bound and the idle resident size still need checking together against the 256 MB target.

Tests should establish three things. First, a text that fits the budget as raw bytes but not as grammar-check working memory is refused busy, while a word list of the same size is answered. Second, the busy refusal still holds while another request is half-sent. Third, the budget is free again after an answer. The slow-client fixture's 1 MiB budget must grow so that a word list fits at all. The memory bench should describe its load as text shared by the calls rather than as the engine's default budget.